The allocation-counting test helper does not work on the Windows build. It replaces the global new and delete operators so that tests can count allocations per thread. For over-aligned types it calls `std::aligned_alloc` and later releases that memory with `std::free`. Windows' C library has no `aligned_alloc`, and memory from its own aligned allocator cannot go back through plain `free`. The helper has to build and behave correctly on Windows, as it does on Linux, so the test suite runs on both.

Today `countedAlignedAlloc` bumps the thread-local `t_allocations` counter. It rounds the size up to a multiple of the alignment, using the alignment itself when the size is zero, and hands the result to `std::aligned_alloc`. It throws `std::bad_alloc` on failure. Every delete overload, the `std::align_val_t` ones included, frees with `std::free`. That pairing is valid on POSIX. On Windows the call to `aligned_alloc` fails to compile. Even if some substitute were found, memory from `_aligned_malloc` must be released by `_aligned_free`, so the aligned deletes would corrupt the heap.

I'll put two small helpers in the anonymous namespace. `alignedAlloc(align, size)` maps to `_aligned_malloc(size, align)` under `_WIN32` (note the swapped argument order) and to `std::aligned_alloc` elsewhere. `alignedFree` maps to `_aligned_free` or `std::free` to match. Windows needs `<malloc.h>`. The four aligned delete overloads then call `alignedFree`, and the plain ones keep `std::free`. One alternative is to over-allocate with `malloc` and align by hand, storing the original pointer. That adds bookkeeping the platform already provides, so I'd rather not. The size rounding stays as it is: `aligned_alloc` needs it and `_aligned_malloc` tolerates it. The counting is untouched.

The main risk is that an aligned new gets paired with an unaligned delete somewhere. The language pairs these by overload, so that should hold. The existing allocation-count tests, run on a Windows build, are what confirm it. It is probably also worth running a test that allocates an over-aligned type, so the aligned path is actually used.